Turning on "run in startup" silently fails to create the Start menu shortcut on a fresh machine whose Start menu folder does not exist yet. The shortcut should still be created there, and failures to add or remove it should be traceable instead of vanishing.

Right now SetRunInStartup picks the Start menu folder, builds the .lnk path, and calls WriteShellLink only if ToWinPath on ExecutablePath succeeds. Nothing makes sure the folder exists, so on a fresh prefix the write probably fails, and its result is thrown away. Turning it off calls fs.DeleteFile and ignores that result too. The setting value is then written whatever happened, which is still what I want, because the settings page shows that value. So I will not return these errors. I will keep one Status, map the folder to a host path with ToHostPath, and call MakeHostDirs before writing. On delete, a not-found result counts as success, since the link never existing is fine. Any other failure goes to SENTRACK_TRACE with the link path and message.

The existing test creates the folder up front with MakeHostDirs, which hides the bug. It should instead remove the tree with RemoveHostTree, so that enabling the setting has to create the folder and the shortcut on its own.